When a send is cut off after the server has already accepted the mail, start-up repair leaves things half done. There is no local sent row. The outreach record and follow-ups are not advanced. The draft or follow-up stays around to be marked failed with a "check Sent and resend" text, which invites a duplicate send. A send cut off while still waiting for the server's answer gets that same cautious text, yet no Sent copy exists for the user to find. Repair should finish accepted sends as the send path would have, and give uncertain sends honest wording.

Right now `recover_send_journal` only treats the journalled stage specially: its claimed row, or a draft rebuilt from the request, fails with `kCutOffBeforeSendingText`. Every other stage is handled together. For accepted entries with `file_copy` set, the Sent copy is queued. An unclaimed entry gets a draft left in "sending" for the later cut-off repair to fail with the outbox's cautious text. Claimed rows are left untouched. The function returns a bare count. For an accepted entry that is wrong, because the mail has left. The user ends up with no local sent message, an outreach record that never moved, follow-ups planned as if nothing was sent, and a draft or follow-up that looks like it could be resent.

The fix for accepted entries is to do exactly what the send path does after `send-accepted`, and to share that code rather than copy it. I will lift the parsing and filing out of the send pipeline into `parse_sent_mail` and `file_accepted_mail`. The latter also queues the Sent copy when `file_copy` is set, so both callers get the same behaviour. Recovery then rebuilds the request from `e.request` and reads the raw bytes through `entry_raw`. It finds the account's "sent" mailbox and, for a reply, loads the answered message to take its thread key. If that message can't be loaded, the reply keeps the thread its headers give, which matches the send path. Once filing succeeds, a claimed draft is deleted, but only if it is still "sending". A claimed follow-up goes through `mark_followup_sent`.

Deleting a draft also means its server Drafts copy should be removed. That is network work, and it can't happen inside the recovery transaction. So the return type becomes a `JournalRecovery` carrying the failed count plus the (account id, Message-ID) pairs. The caller removes those copies only after the commit. I still need to go through every caller of `recover_send_journal` and update it for the new return type and that removal step. I also need to confirm that the send path no longer queues its own Sent copy after calling `file_accepted_mail`, or the copy will be queued twice.

Filing must happen once, because the outreach record would otherwise advance twice. That is guaranteed because the journal entry is cleared in the same transaction as the filing, both here and in the send path. In the shared filing code, the outreach contact now comes from `split_address_list(req.to)` rather than the prepared mail. The replan also uses the passed-in `now` instead of `now_unix()`, so recovery and the send path record consistent times.

The fallbacks need care. If the request or bytes can't be read back, or the mail won't parse, recovery can't file anything. With `file_copy` set, it keeps the old behaviour: queue the copy and leave a draft for unclaimed entries. Without a copy, nothing tells the user the mail left, so the row fails with a new `kCutOffMayHaveLeftText`. That text warns of a possible double delivery instead of pointing at Sent. Delivering entries, and entries with no stage from older versions, get the same new text through a generalised `fail_cut_off`. That helper takes the message text as a parameter, which removes the old `fail_unsent` special case.

Tests should cover the following:
- An accepted entry with a claimed draft: the sent row is stored, outreach is created or advanced once, the draft is deleted, its server copy is reported, and the entry is cleared.
- The same with a claimed follow-up, which ends up marked sent.
- A reply whose answered message is missing keeps its header thread.
- A delivering entry fails with the may-have-left text and is counted.
- A damaged request with `file_copy` set still queues the copy.
- A damaged request without `file_copy` fails the row.
- A claimed draft no longer in "sending" is left alone.